Two gaps in the guide data and the press model. No shipped spot name fills its whole 15-byte name field, so the name look-ups only ever meet the unterminated case in test fixtures, never in the real data. Also, cyan, magenta and yellow printed together come out brownish rather than the neutral dark grey a balanced press aims for. Both should be fixed and pinned by tests.

The guide_data test walks the "spot" table of the NAMES resource in 15-byte records and only asserts that the longest text_field is at most 15. Its comment claims the widest names fill their field without a terminator, but nothing enforces that, and the bound holds trivially. I want the assertion to be exact equality with 15, so at least one real name uses every byte. To get there I need longer words in the solid name vocabulary. Swapping "Larkspur" for "Forget-me-not" and "Clematis" for "Bougainvillea" in family_words should probably push some composed names to exactly 15 characters. I still need to check how names are built from those words, that the resource is regenerated from this table, and that the test's checks for printable characters and unique names still pass.

For the press, published_solids holds paper, the solids and the two-colour overprints. Any other overprint is derived by layering, and for the three-ink case that filtering in XYZ drifts brown. Tuning the films would disturb the published fits, so I'll add an explicit unpublished entry for cyan|magenta|yellow at Lab 23, 0, 0, say so in the comment, and add it to the press_model solids test so press_forward is held to it.